Turning cell values into text is too slow in hot loops such as loading correction marks or reading rows through a cursor. Most cells are plain strings or 64-bit integers from SQLite. These should come out as text cheaply, with exactly the same result as today.

Both CStr and PlainText first return an empty string for invalid or null values. They then switch on typeId(), and Double and Float get special formatting. Strings and LongLong values probably fall through to the generic conversion after the switch. That means an extra pass through QVariant's conversion machinery for the two types SQLite hands back most often. PlainText is now called for every row in addMarks, and text() on cursor rows goes through the same path, so the cost adds up.

I'll add two cases at the top of each switch. QString returns the stored string straight from constData(), which is an implicitly shared copy with no conversion. LongLong returns QString::number of the stored qlonglong, which should match what the generic route gives today. Other integer widths and the Double formatting stay as they are. Tests should check that a LongLong column reads as "7" and that string serial numbers round-trip unchanged through PlainText.